The port argument accepts only serial ports today. A bare number or "comN" becomes a "\\.\COMn" name, and anything else is forced into the same mould. Users need to reach a controller through a network serial server too, with an address like "tcp://host:port" or "rfc2217://…", and have it passed through unchanged.

Right now PortNameFromText prefixes whatever it gets with "\\.\COM" unless it is a number or "com" in any case followed by a number. That is why "COMX" comes out as "\\.\COMCOMX" and "/dev/ttyUSB0" comes out as "\\.\COM/dev/ttyUSB0". A network address would be mangled the same way, so the link layer's network port could never be chosen from the command line. I want text that carries a URL-style scheme to come through verbatim. The check should be on a "scheme://" prefix and not on the letters "tcp", so "RFC2217://[::1]:2217" also survives. That covers an uppercase scheme and a bracketed IPv6 host, whose colons must not confuse any host:port parsing.

The existing cases must keep their current output. In particular "/dev/ttyUSB0" has no scheme and still gets the COM prefix. The tests should pin down both the tcp and the rfc2217 passthrough, with case and brackets left exactly as given. Whatever ResolvePortName and the open path do with such a name probably needs checking, so a network name reaches the network port and not the serial one.